The font picker on the cell toolbar lists only the fonts installed on the machine. On systems without "黑体" or "宋体" under those exact names, users cannot pick them, although reports use them most and the cell control still draws them with a substitute. Both names should always be selectable.

Today buildCellToolBars fills m_fontList straight from QFontDatabase::families(). So the combo box holds exactly what is installed under that system's family names. Many systems ship the CJK fonts under other names, such as an English family name. On those systems "黑体" and "宋体" never appear, even though reports usually name them. The cell control renders them through font substitution anyway, so leaving them out only hides a choice that works. I keep the installed list and put the two names in front of it when they are missing. The check is case-insensitive, so a family already installed under the same name is not listed twice.

Prepending in loop order leaves "宋体" first, then "黑体". The index stays at -1, so nothing is selected by default. Tests should check that each name appears exactly once whether or not it is installed. They should also check that selecting either name sets that exact family on the cell.